The messenger's listener lets peers hold its resources without limit. A connection that sends a few bytes and then goes quiet stays open forever. Each connection may buffer up to the per-message cap, with nothing bounding what all of them hold together. A connection that keeps sending after its zero byte can also be delivered a second time. On the sending side, a timed-out sender lingers until the peer closes.

Wanted: quiet connections are closed after an idle limit, and all connections of a listener share one memory budget. Both limits can be set through QOR_MESSENGER_IDLE_SECONDS and QOR_MESSENGER_RECEIVE_BUDGET_MB. Each message is delivered exactly once, and a sender is reported and released when its time-out fires.

Today each CReceivingSocket owns a ReceiveAccumulator defined here and in the header. Append caps one message at kMaxMessage and reserves capacity by doubling. Nothing relates one connection's buffer to another's, and nothing closes a connection that stops sending. When Append returns Complete, OnReceive sends the 0x0A acknowledgement and fires the event. But the socket keeps its read notifications, and Append returns Complete again for any later bytes once complete_ is set. A connection that is still alive could therefore deliver twice. I want the accumulator in its own unit, ReceiveAccumulator.h, drawing on a ReceiveBudget shared by the listener. It should gain two states: OverBudget, which closes the connection like TooLong, and Delivered, which is returned for anything after completion. The existing address test then includes that header instead of the sockets header.

Delivery moves into Deliver(). It sets the connection to a delivering state, calls AsyncSelect(0) so nothing more is read, and then acknowledges and fires as before. I keep the care around FireReceive, because the handler may restart the listener and delete this object. Each read stamps lastActivity_ from a steady clock, not the wall clock the control uses, so clock changes cannot close connections early. The connection takes the listener's budget and the current time at construction.

For idleness I prefer one QTimer on the listener over a timer per connection. It costs one object, and the sweep erases from the map every connection whose last activity is older than the limit. The interval is a quarter of the limit in milliseconds, clamped to between 100 and 10000. A connection therefore goes soon after the limit, though with the 10 s cap a long limit gets proportionally tighter. An idle limit of 0 stops the timer. Negative values are treated as 0. SetLimits updates both the budget and the timer on a running listener, so the control can apply new limits without a restart. The control reads the two environment variables, falls back to defaults with a warning on bad input, and passes the limits into every new listener.

The sender gets the same cleanup of ownership. Reporting used to be split between OnTimer and the destructor, tracked by the reported_, peerClosed_ and acknowledged_ flags. After a time-out the object stayed alive until the peer closed, which might never happen. Now Finish(bool) is the single exit. It drops the timer, closes the socket first so that no nested event loop inside the owner's handler can re-enter, reports unless detached, and deletes itself. A time-out finishes as failed at once, and any late acknowledgement finds the socket closed. A state value replaces the flags. OnSend writes only in Writing, which guards against a writable notification arriving before Connected has patched in the local address, or after everything is written. Detach finishes at once if the peer has already closed. Otherwise a detached sender waits for its connection to end.

Edge cases I watch for are a connection removed from inside its own notification while the sweep or RemoveConnection runs, the listener destructor deleting the timer before clearing connections, and Accept failing for lack of descriptors, which relies on the backlog.

Tests should pin these down. A second Append after Complete returns Delivered and leaves Text unchanged. Several accumulators sharing one budget of three initial capacities hit OverBudget together and get room back when one is destroyed. Case folding of code-page letters in addresses is also worth a check while that test file is open.